The main window is being restructured so it no longer exposes the settings controls directly. The folder captions and checkboxes that the settings store reads are now reached through a separate view of the window. This test file still sets the source folder, the destination folder and the "all files" box on the window itself, so it will stop building.

The tests should keep checking the same things: the real message boxes and the button pressed, use from a worker thread, and a real Execute that empties the source and restores the cursor. The box-pressing helper should also be simpler to call.

The Execute test sets up a run with `window.setCaption(FolderLabel::ServerDir, …)`, `setCaption(FolderLabel::ReceiveDir, …)` and `setValue(Check::AllFile, 1)` on the `FrmMenu` itself. That works only because `FrmMenu` currently inherits `settings::SettingsWindow`. The header is being rewritten so that `FrmMenu` derives from just `QMainWindow` and `Form`. The settings side is reached through `settingsView()` and the run side through `runView()`. Those three calls will no longer compile here, so the test has to get at the settings controls the new way.

I'll take a `settings::SettingsWindow&` from `window.settingsView()` once, call it `options`, and put the three setup calls through it. That is the same pattern the window's own test fixture is moving to. `cmdExecute_Click()` stays on the window, because Execute is still the window's button. I could cast the window to the settings interface, but the inheritance is gone, so that option no longer exists. The accessor is the intended seam.

While I'm in this file, the `press` helper bothers me. It takes three separate out-pointers for title, text and icon, and every test declares three locals to go with them. `WorksFromAnotherThread` never even reads the title. I'll collect what a box showed into one small struct and pass a single pointer. The timer lambda can then assign all three fields in one statement from `box->windowTitle()`, `box->text()` and `box->icon()`.

The retry behaviour must stay as it is. The lambda captures by value, and when `activeModalWidget()` is not yet a `QMessageBox` it re-arms itself with the same button and pointer. Only when a box is found does it record and click. The struct outlives the timer in every test because `messageBox` or `cmdExecute_Click` blocks until the click happens. In the worker-thread test the main loop is pumped until `done`, which covers the same case.

Reusing one struct for two boxes in the first test is fine. Each press overwrites every field, so no stale title or icon can leak from the first box into the second's checks. The long `startsWith` assertion with its streamed text gets wrapped across two lines to stay within width.

The assertions themselves must not change. The first box shows "消しますか" with the application title "m_sifter" and the Question icon, and pressing No returns `No`. The second uses the caller's "gDispMsg" title with the Critical icon, and Retry returns `Retry`. The box raised from another thread shows "別の処理から" with the Information icon, and pressing Ok returns `Ok`. Execute with no folders set shows a message starting with "移動元のフォルダを" under "m_sifter". After the folders are set through the settings view, a second Execute leaves the source folder existing but empty, and `QApplication::overrideCursor()` is back to null. Together these prove that the settings view writes to the same controls the run later reads.